When memory runs out, the I/O object hides the failure. If Send cannot copy the stream into the send queue, it still returns 0, and the data is never written. If a file read request, or a received reply, cannot be queued, the reader waits for a reply that never comes. Send and Read should instead refuse with ERROR_NOT_ENOUGH_MEMORY, and a reply that cannot be queued should be reported as a receive error. The object must stay usable afterwards, so later reads and writes still work and nothing short is written to the file.

Today `Send` calls `m_SendQueue.SafeInsertSorted(s, true)` and ignores the result, then sets `kDataQueued` and returns 0. The receive thread does the same with `m_ReceiveQueue.SafeAdd(self->m_Incoming)`. Both calls copy the stream's bytes. When an allocation fails, the entry is missing or short, and nobody is told. For a send, the caller believes the write is queued. For a reply, whoever waits on that id blocks for ever. `CIOFile::QueueRequest` has the same flaw with `m_ReadRequests.SafeAdd`, so `Read` also waits on a request that was never queued. I will fix that next to this file, and `Read` will return the error from `QueueRequest` instead of calling `WaitForReply`.

In `Send` I will allocate the copy myself with `new (std::nothrow) CStream(s)`. The copy constructor may probably come back with fewer bytes than asked, so I also compare `copy->m_nSize` with `s.m_nSize` and refuse a short copy. I then find the insert position by hand: walk back from the end while the previous entry's `m_nPriority` is greater. That puts the copy after every stream of equal or lower priority, which keeps first-in-first-out order within a priority. If `InsertAt` returns a negative value, I leave the lock, delete the copy and return `ERROR_NOT_ENOUGH_MEMORY`. Owning the pointer directly is better than trusting the Safe* helpers, because their failures are hard to see from outside.

On the receive side, copying `m_Incoming` just to empty it afterwards wastes memory at the very moment memory is short. I will allocate an empty `CStream`, swap in the data pointer, size and allocated byte count, and copy the four fields (priority, id, seek mode, position). Then I empty `m_Incoming` for the next read. The remaining failures are the `new` itself and `Add`. For both, I drop the data and call `PushReceiveError(ERROR_NOT_ENOUGH_MEMORY)` so the error reaches readers rather than leaving them hanging. This assumes `PushReceiveError` already wakes waiters in the way other receive errors do. I should check that.

Signalling also needs attention. `SetSignal` wakes waiters while the queue's critical section is still held, so a woken waiter's first step is to block on that same lock. I will split it into `SetSignalQuietly`, which flips the flag and, for a signal that changes the receive side, bumps `m_nReceiveGeneration` under `m_SignalMutex`, and `WakeWaiters`, which calls `Wake`. The flag still changes together with the queue under the queue lock, and the wake happens after `Leave`. I will apply this to `kDataQueued`, `kReceivedData`, `kSendQueueEmpty` and the read-request signal. `SetSignal` itself becomes the two steps in sequence.

The send thread's drain loop has a quiet defect. It stops at the first null head entry even when more streams follow, then resets `kDataQueued` and marks the queue empty while it is not. Null entries are probably rare, but ownership transfer already nulls slots. I will loop while `m_nSize > 0` and skip nulls with `continue`, so the queue is really empty when `kSendQueueEmpty` is set.

A test should run `Send` and `Read` under an allocation-failure scope on a real file. Both must return 8 (`ERROR_NOT_ENOUGH_MEMORY`) rather than 0 or hanging, and `Read` needs a timeout with `Stop` as a fallback so a regression fails instead of hanging. After the scope ends, `WaitUntilSent` should return 0, a full read should return the original bytes, and after `Close` the file content must be unchanged, which proves nothing short or partial was written.